The archive view of the Planung page, which lists old finished registrations, still appears to offer the buttons for adding a registration and for moving one into another run (instance). Neither action makes sense for archived entries. The archive should hide both buttons so users are not invited into actions that do not apply.

The archive test loads the old finished registrations on the loader thread, checks the year column of seven rows and takes a "historydlg" screenshot, but it never looks at the action buttons. The page probably shows IDC_PLANUNG_ADD and IDC_PLANUNG_CHANGEINSTANZ in every mode, because nothing in the archive setup turns them off. The fix belongs where the page switches into archive mode. I hide the two controls there instead of disabling them, since the archive never offers these actions, whatever row is selected. I still need to check that the normal mode shows them again when the page switches back.

The test pins this down right after the archive is filled and the screenshot is taken. For both control IDs it checks that Visible on qv::ui::test::Item for the page's HWND is false, and it tags each failure with the ID. The check must come before the registrations are deleted and the archive age edge cases are tested, so it runs against a filled archive list. Hiding the buttons rather than only disabling them also keeps the screenshot free of dead controls. Along the same lines, the notification test now checks that template edit and delete are disabled until a template is selected and enabled once one is.